The full-run benchmark prints the form's status text every report by reaching into the form's internal pane accessor. That ties the benchmark to how the form holds its panes. It should read the status from the label that the form shows, so the benchmark survives internal rework of the form.

Today `fullRunBench` runs a real `QEventLoop` with a poll timer. At most once per 10 s (`report.elapsed() < 10000`), its lambda prints the elapsed time, the sizes of chart series 0 and 1, and `form.panes().status->text()`. Only that last call depends on the form's pane bookkeeping. The chart sizes go through `form.widgets()`, and I leave that alone. I would rather find the label by its object name, as a test would, than keep relying on an accessor that is probably being reshaped.

I do the lookup once, with `form.findChild<QLabel*>("StatusPanel")`, just before the timer is set up. That keeps the search out of the polled lambda and adds no work on the UI thread the worker calls into. The risk is the name. If the status label doesn't carry the object name "StatusPanel", `findChild` returns null and the first report dereferences it. I still need to confirm that name in the form code. The check that matters is a benchmark run in which the periodic line still ends with the current status text.